Reopening a closed month does not put the stock figures back. The closing run overwrites each product's StockMonthPrice row and its purchase price (PricStoc), and nothing remembers what they were before, so closing the month again after a reopening starts from the wrong figures. Reopening should restore exactly the state that month's closing started from. Older account sets must pick this up when they are upgraded. Separately, stock for every product at once should read each bill's lines together, not jump around through the product-first indexes, so that whole-stock runs stay fast on large books.

The schema today knows nothing about what a closing run started from. buildAccountSet has StockMonthPrice with one row per product, but no history of it, and Products.PricStoc is simply updated in place. The extra covering indexes in addStockIndexes are all product-first, such as StockDetail (ProdId, StocId, Quantity). They suit a per-product query, but when every product is computed at once the lines end up being reached in product order, page by page at random. The migration list holds only stepInitial and stepStockIndexes.

I am adding a table, StockMonthOpen, keyed by (mDate, barcode). It holds Qty and Price as they stood in StockMonthPrice and PricStoc as it stood on the product. It also gets one extra row per month whose barcode is null. That row marks the month as recorded, so that reopening a month closed before this record existed can tell "no record" apart from "recorded, with no products", and then leave everything alone. A single table with a marker row is simpler than a separate flag table, and the closing code can clear it by date in one statement.

For the indexes I add bill-first variants beside the existing ones rather than replacing them, because the per-product paths still need the product-first order. Adjunct_D and QualCh_D get the same treatment, with QualCh_D keeping ChTag before Quantity. The stock rule's branches are being split into master, detail and join so the query can walk lines from the bill key onward.

Migration ordering is the delicate part. Databases that already ran step 2 will not run it again, so the new indexes would never reach them. I therefore append stepMonthOpenings and then stepStockIndexes a second time, rather than touching step 2. This relies on ensureIndexes only creating indexes that are missing, which the step's comment suggests but which I should confirm. On a fresh database, stepInitial probably creates every table in accountSetTables, StockMonthOpen and its indexes included. That is why stepMonthOpenings checks tableExists before running the create script, and why the repeated index step should turn out to be a no-op. findTable is dereferenced without a null check, which holds only as long as the table stays listed in buildAccountSet.

Tests should cover four things. A database upgraded from step 2 should end with the table and the bill-first indexes. A fresh database should reach the same schema without errors. Running the step list over an up-to-date database should change nothing. Closing, reopening and closing again should give the same StockMonthPrice and PricStoc as the first close. A month closed without a record should be left untouched on reopening.